The translator classes keep their private state in members with a trailing-underscore, lower-camel style (paragraphTagStart_, paragraphDefaultStyle_, fontSizeScale_). The rest of the code base, such as the converter component, is moving to the Delphi-style convention of an F prefix on private fields. The custom translator should follow the same convention, so that naming is consistent across the project and readers porting or comparing against VCL-style code are not slowed by mixed conventions. Behaviour must not change.

TCustomTranslator keeps three private fields: paragraphTagStart_, paragraphDefaultStyle_ and fontSizeScale_, defaulting to fsPoint. The header reaches them through inline accessors (FontSizeScale, ParagraphTagStart, ParagraphDefaultStyle) and through the SetFontSizeScale override. The implementation file uses them in FontSizeStyle's switch, in ParagraphOpen, StyleAttribute and SetParagraphDefaults. The converter base class is getting the same treatment (FOwner, FConvertHyperlinks and so on), so this is one part of a wider, purely mechanical rename to F-prefixed names: FParagraphTagStart, FParagraphDefaultStyle and FFontSizeScale.

I keep the public accessor names exactly as they are, because callers and derived translators use those. Only the private storage is renamed. Since the fields are private, derived classes cannot touch them directly. The header and its implementation file should therefore be the only places to update, though I'll still grep the project for stray uses of the old names in case something reaches them some other way. The default initializer fsPoint and the move semantics in SetParagraphDefaults stay as they are. No new tests are needed. The existing tests for paragraph opening, style attributes and the font-size units (em, ex, point) should pass unchanged, and that confirms the output is byte-identical.